The selection pane's size text is built on a worker thread, and today it reads the program's language file there to get the size unit words. The main window frees that file at close, possibly while a task still runs. Sizes formatted off the GUI thread must never touch the language file.

Today FormatSize(bytes, language) looks up the STR_FILE_SIZE_IN_* words through the LanguageFile each time it formats. The one-argument FormatSize probably reads the program's file too. selectionText calls the one-argument FormatSize on the worker, so a selection weighed while the window closes can read a LanguageFile that is already gone. The fix follows how StatusWords already works: the worker gets plain values it can copy. I will pull the five unit words into a value struct, filled by sizeWords(language) or, for the program's file, by appSizeWords(). That one must run on the thread that owns the file. A new FormatSize(bytes, words) does the formatting from the struct alone.

The existing FormatSize(bytes, language) becomes a thin wrapper, so its callers see the same output. A null language still gives empty words, and PiB stays a literal. StatusWords gains a sizes member, filled on the main thread by appStatusWords(). selectionText then passes words.sizes in both the single-item and multi-item branches. A test should check that formatting from the words gives the same text as formatting from a language.